The speech layer still uses the old convention of a leading "C" on class names and on the headers that declare them: CSpeechService, CPlaybackStream, CWavFileStream, CAudioFormat, CSpeechEvent and CVoiceToken. Newer parts of the code, such as EspeakEngine and PronunciationRules, do not use it. Mixing the two styles makes the API harder to read and to search, and newcomers can't tell which convention to follow. The speech classes and their headers should drop the prefix. All callers, including the speech test suites and their shared test support code, must keep compiling and behaving exactly as before.

Today this speech service test file includes speech/CPlaybackStream.h, speech/CSpeechService.h and speech/CWavFileStream.h. It works with CSpeechService, CAudioFormat, CSpeechEvent, CPlaybackStream and CWavFileStream throughout. It creates the service in SetUp, renders text to WAV files through renderToFile, drains events with takeAllEvents, and drives a null playback device. None of that logic needs to change. The only problem is that the type names carry a "C" prefix that other code, for example EspeakEngine and PronunciationRules, does not use.

The classes and their headers are renamed in place, so this file has to follow: new include paths, SpeechService::create, std::unique_ptr<SpeechService> for m_service, AudioFormat built from a rate and channel count or from AudioFormat::fromFormatNumber, SpeechEvent in every event loop and optional, PlaybackStream::createDefault and PlaybackStream::Kind::Null, and WavFileStream::create. I could keep the old names as aliases so the tests compile untouched. But that keeps both spellings alive, which is the very inconsistency I want gone, so I am renaming every use directly.

The shared test support header and source change with this file. They declare renderToFile, takeAllEvents and expectPlainPcmWav in terms of the service, event and format types. The support header also forward-declares the service class, and that declaration must become `class SpeechService;` or the signatures will not line up. The synthesis engine tests use the voice token type in their tone engine's voices() and synthesize overrides, so they switch to VoiceToken. The WAV file stream tests switch to WavFileStream and AudioFormat. Beyond the tests, the production sources and the build lists that name the old headers still need a look. A missed header rename would show up as a failing include, not as a silent behaviour change.

Include order matters for tidiness. In this file the speech includes stay alphabetical after the rename (PlaybackStream, SpeechService, WavFileStream). In the synthesis engine test, EspeakEngine.h now sorts before SpeechService.h and WavFileStream.h, so I reorder those lines there. One declaration in WordEventsLineUpWithTheWordsInEditorUnits gets shorter with the new names. It now fits on one line, so I let the formatter join it.

Edge cases are limited because no behaviour moves. I still check that nothing compares against a type name as a string, such as a logged class name. The tests compare error text only for emptiness and voice ids like "tone/a", so renaming the types should not affect them. SpeechEventId and its values, WordBoundary and EndInputStream, keep their names. The getKind() and framesPlayed() accessors on the playback stream also keep theirs.

For verification, the existing suites are the pin. The SpeechServiceTest cases cover quality formats, word positions in editor units, pronunciation rules, rate scaling, volume, null-device pacing, purge, wave file playback and single-instance creation. Those cases, along with the synthesis engine and WAV stream tests, should build against the new headers and pass unchanged. No new test is needed, since the assertions and their thresholds stay exactly as they are. A clean build with no remaining references to the old names is the real check.